The small text-format parsers (snap YAML, desktop key files, small XML) each carry their own copy of the same intake steps. Each one checks the size limit, rejects NUL bytes and invalid UTF-8, splits lines while dropping a trailing carriage return, and trims spaces and tabs. The copies can drift apart. I want one shared definition of these steps, so every parser refuses and splits input the same way and future parsers get it for free.

Right now parseSnapYaml rejects text longer than kSnapYamlMaxBytes as tooLarge, and text containing '\0' or failing isValidUtf8 as malformed. It then loops by finding the next '\n', cutting the line, removing it plus the newline from the remaining text, and stripping one trailing '\r'. A file-local trimmedSpaces strips spaces and tabs. parseKeyFile does the same with its own isSpace and trimmedSpaces, and parseXml repeats the refusal checks. All three already include BoundedParse.hpp, so that header is the natural home for the shared pieces. I plan a refusedText<Error> template taking the text and the byte limit and returning an optional error. Alongside it go takeLine, which consumes one line from a string_view reference and returns it without its '\r', and trimmedSpaces. The template parameter lets each parser keep its own error enum. That relies on each enum having tooLarge and malformed members, which I should confirm for all three.

The per-file Unicode include goes, and so does <algorithm> in the snap parser if nothing else there needs it. The loop-termination comment should move with takeLine. Each call must consume at least one byte, including on an empty line or a final line without a newline. The refusal order has to stay: size first, then NUL and UTF-8. Tests should pin tooLarge versus malformed, CRLF lines, a last line with no newline, and tab trimming for each parser.